Some test assertions sit under a bare `if` with no braces. Because the gtest assertion macros expand into their own if/else, compilers can warn about an ambiguous else at these spots. The test files should build without these warnings, and the checks should keep meaning exactly what they mean now.

In `ASessionLastsAtItsLastingPointsOnly`, two checks are guarded by an unbraced `if`. One checks the refusal message when `f.Rc == 3`. The other checks "other program rc=0" when `f.Anderer` is set. `LeavesEtsAndTheStoredDataAgreeingAtTheNextOpen` does the same for the signal-9 line when `f.Rc >= 0`. The problem is probably that `EXPECT_TRUE(...) << t` expands to an if/else inside gtest. The outer `if` wrapped around it is therefore exactly the dangling-else pattern that GCC flags with "suggest explicit braces". If warnings are treated as errors, this would break the test build.

I could rewrite each guard as one combined assertion, such as `EXPECT_TRUE(!cond || ...)`. That would change the failure messages and make the checks harder to read. Wrapping each body in braces keeps the behaviour identical and removes the ambiguity. No test needs to change its expectations. I should still look for other unbraced guards around EXPECT or ASSERT in the test sources, and a warning-enabled build is the real check.